The layer-name boxes in the settings dialog (text layer, side-line layer, height-line layer and the area-table layer) accept text of any length and write it straight to the settings file, even though a layer name has a length limit. A name that is too long should be pointed out and refused the way a bad number already is, with the file keeping the last good name. Also, after any such warning the box still shows the rejected text, so the dialog and the file disagree. The box should show the value that is actually in force.

Today `FormDeactivate` handles most fields through `checked`. It runs a predicate on the text. On success it updates `last` and writes it. On failure it calls `ShowFieldError` with "「text」は使えません。" plus the rule and "（last のままにします）", then writes `last`. The four layer keys skip this: `画層/文字`, `画層/辺の線分`, `画層/高さ線分` and `求積表/画層名` go through plain `put`, so whatever is typed lands in the file unchecked. Even for the checked fields, the failure branch leaves the rejected text in the box. The user sees "abc" while the file says 500, and the next deactivate reports the same error again.

The fix I want is to route the layer fields through `checked`, with a layer-name predicate and a rule message that says names may be up to 255 characters. I considered silently truncating to the limit instead. That would change a name without telling the user, and it would not match how the numeric fields behave, so refusing and keeping the last good value fits better. The length has to be counted in characters, not bytes. Layer names here are likely to be Japanese, and in UTF-8 one character can take several bytes. Counting only bytes that are not continuation bytes (those whose top two bits are 10) gives the character count without a full decoder. That count is then compared against `kMaxLayerNameLength` with less-than-or-equal, so a name of exactly the limit is accepted.

For `checked` to have a sensible `last`, the starting value has to be a good one. The numeric keys get it from `keep` in `FormActivate`, which probably checks the stored setting against the same predicate and falls back to the default. I'll add `keep` calls for the same four layer keys, using `layerText`, `layerHen`, `layerTakasa` and `kyuLayer` and their defaults. Then an overlong name already in the file does not become the value "in force".

The second fix is small. In the failure branch of `checked`, I'll call `view_.SetText(control, last)` after showing the error, so the box always reflects what was written. This applies to every checked field, not only the layer ones, which is what I want. I should still check that the view's `SetText` on a spinner-backed field like `EScale` shows the plain number. The existing case there expects "500".

Edge cases: a name of exactly `kMaxLayerNameLength` characters must pass, and one character more must fail. A multibyte name near the limit must be judged by characters. The error text embeds the typed text verbatim, so with a long name the message is long, but the test only checks its prefix.

In the test, the table of bad inputs gains a `shown` column, and for every case I assert that `view.Text(c.field)` equals it after the warning. `typed` becomes a `std::string`, because the long layer name is built at run time as `kMaxLayerNameLength + 1` copies of 'L'. I'll add cases for `EText` and `EKyuLayer` with that name. They expect `文字=S_TEXT` and `画層名=S_HYO` to stay in the file, and the box to show S_TEXT and S_HYO. In the good-values part, I'll type a name of exactly `kMaxLayerNameLength` characters into `EText` and check that no error is raised and that `文字=` followed by that name is stored.